The app and document models are meant to be usable from the command-line front end with only Qt Core. Today they still pull in GUI types: QImage in the record structs and DocModel's header, and pixmap/icon creation inside the models' data(). Moving all icon and decoration work out to the GUI side would let the models, and the data records passed between threads, stay Core-only.

Right now DocModel caches a file-type icon per document in record.icon via iconOf(), using a static IconProvider that the GUI sets. In data() for Qt::DecorationRole it scales that image to 16 × 16 at the image's pixel ratio and returns a QPixmap, or a plain QImage when no QGuiApplication exists. AppModel has the same runtime check through guiApplication() for header icons, and ZAppInfoItem holds an AppIconCache by value. So the models still include and link GUI headers. They merely avoid calling them outside a GUI application.

Rather than keep runtime checks, I route decoration requests through an installed ModelDecorations object that only the GUI registers. When none is installed, the DecorationRole returns an empty QVariant. DocModel keeps setIconProvider and adds a static iconProvider() getter so the decorations can call the provider. The anonymous-namespace helper is renamed provider() so it does not clash with the new member. In the header, the QImage include becomes a forward declaration, since std::function only needs the declared return type. The icon field leaves DocItemInfo, and AppInfoItem keeps only iconPng. The iconCache in ZAppInfoItem becomes a lazily created shared_ptr. AppWidget has to fetch its 80 × 80 picture through the decorations. Tests should check that a Core-only model returns no decoration. With decorations installed, they should check that a document still gets a 16 × 16 icon at the right ratio.